The object resolver can be made to do far too much work and hold far too much memory by malformed files. A broken object that many pages, fonts or images refer to is parsed again every time it is asked for, and a broken object stream is decoded again for every object stored in it. Streams that lack "endstream" each copy the rest of the file, so many of them multiply the file in memory, and decoded object streams pile up without bound. Failed loads should fail cheaply on repeat, and the memory held for stream data should stay bounded.

Right now `Resolver::load` guards against cycles by checking whether `num` is already in `loading_`, and against deep chains with `kMaxLoadNesting`. Successful loads are cached in `objects_`, but a failed load leaves nothing behind. Unreadable fonts, images and page attributes are skipped rather than fatal. So a broken object named thousands of times gets lexed and parsed thousands of times. A large unterminated array referenced from every page turns into minutes of work. `object_stream` has the same problem: it caches only successes, so every compressed object pointing into a broken stream fetches and decodes that stream again.

The fix is to remember failures. I'll add a `failed_` map from object number to `ParseError`, check it before the cycle check in `load`, and return the stored error when there is a hit. The subtle part is that not every error belongs to the object itself. "circular object reference" and "object references nested too deeply" depend on which loads happen to be in progress at that moment. An object that looks circular while its neighbour is loading can be fine when asked for directly. For example, stream 3's /Length points at stream 2, which is still loading, so 3 falls back to search and succeeds. Caching those two errors would break later requests. I'll pull both messages into constants, `kCircular` and `kTooDeep`, and skip remembering any error whose message matches either one. Comparing strings is a bit crude, but these two are the only context-dependent errors `load` produces itself, and a separate error kind would leak outward.

For object streams I'll keep a `failed_object_streams_` map. Failures in `fetch(num)` are already handled by `failed_` or are contextual, so I'll only start recording after the fetch. From then on, "not a stream", decode errors and parse errors depend on the stream alone. That means replacing the `TRY` calls with explicit checks that go through a small lambda, which records the error and returns it.

Memory needs bounding too. A stream without "endstream" runs to the end of the file, so N of them copy the file N times. In `load_in_file` I'll keep a running `stream_bytes_` total of raw stream data, and fail with "stream data exceeds the file" once it passes `kMaxStreamCopiesOfFile` times the file size. That error depends on load order, but once the budget is spent it stays spent, so caching it in `failed_` is fine. Decoded object streams get their own total, `object_stream_bytes_`, capped by `kMaxCachedObjectStreamBytes`. I'll write that test as `size > max - used` so it cannot overflow. Running past the cap counts as a failure for that stream. Both counters and both maps go in the header next to `objects_`, and the new limits need entries in the limits header. Separately, page content gathering needs its own per-call and per-document caps, since one large content stream listed many times can blow up there too.

Tests should pin down three things. First, forty streams without terminators, each running to the end of the file, plus one sound stream: the sound one loads, at least a few runaway ones load, and then a load fails with exactly "InvalidObject: stream data exceeds the file". Second, an unterminated array fails twice with the same displayed error. Third, in a pair of streams whose lengths point at each other, both still load afterwards and the second reads "xyz", which shows a cycle is never remembered.